The skin packer command line only knows one form: a folder and an output package. Ask it for help or its version and it just prints a one-line usage to stderr and exits with status 2. Skin authors and packagers have no way to see what it packs, what its exit codes mean, or which build they are running. It should answer --help with a short description on stdout and --version with the build's version, both exiting 0. A wrong call should point the user at --help.

Today main checks only that argc is 3. Anything else, including a lone "--help" or "--version", gets the bare usage line on stderr and exit status 2. The file's header comment lists only the FOLDER OUT.asz form, and nothing in the tool says what "1" as an exit code means. The version also lives nowhere the tool can reach. The app defines its own kVersion string, and that is being moved onto a shared build_info.h that carries TORNAVEL_VERSION, so the tool should print that same macro rather than keep a copy of its own.

I'll check argc == 2 with std::strcmp against the exact strings before the argc != 3 test. That way a real folder named something else still reaches the usual error, and "--help" given with two or more extra arguments still fails with status 2. I'm not adding an option parser for two flags. The help text goes in a kUsage constant in the anonymous namespace and is written to stdout with fputs, since asked-for output belongs there. It covers what the package holds, the two flags, and exit statuses: 0 packed, 1 for a folder that could not be read or packed or an OUT.asz that was not written, 2 for wrong arguments. The version is written with puts so it ends in a newline. The error line on stderr keeps status 2 and mentions --help. The header comment gets the new form, and <cstring> and build_info.h are included.

A test should pin down that --help and --version exit 0 with output on stdout, and that the version printed equals TORNAVEL_VERSION. It should also check that no arguments, one unknown argument, or "--help" with two extra arguments still exit 2.